The raw test client can complete a TLS handshake but cannot report which certificate the server presented or how many certificates it sent. Tests need to check that the server serves the intended certificate and chain. The client should expose both facts after each connect.

Today RawClient keeps per-connection state: closed, failed, close_notify and an error string. connect() resets these at the start and, on the TLS path, only reports whether the handshake succeeded. After a good handshake, nothing about the peer's certificate is kept. So a test cannot tell whether the server presented, say, the "/CN=localhost" certificate or its intermediates. I'll record two things after the handshake. The first is the subject as one line, via SSL_get1_peer_certificate and X509_NAME_oneline into a 256-byte buffer, freeing the cert afterward. The second is the count from SSL_get_peer_cert_chain, which on the client side includes the server's own certificate first.

Both values are plain members with const accessors, like close_notify. Keeping them as text and a count avoids leaking OpenSSL types into the header. connect() clears both with the other fields, so a reconnect or a plain-TCP connect never shows stale values. When there is no certificate, the subject stays empty and the count stays 0. Tests should assert the expected subject and chain length against a known server setup, and check that both reset after a plain connect.